When a font's sheet image exists but is not a decodable image, the bitmap font loader should refuse the font and tell the user with its own message naming the file ("… is not a readable image"), not stay silent or reuse the missing-file box. Also, the .suc and .dat record readers must never loop forever when a read fails.

The test already covers two cases. Missing files each raise an error box, three notifications in all, the third naming ".suc". Sheets of other types, such as .gif or an upper-case .PNG, are declined without a notification. Nothing covers a valid .suc header beside a .png that is really junk bytes. I want that case to give a fourth notification containing "broken.png is not a readable image", and `TBitmapFont::Load` to return false. The loader probably needs a distinct decode-failure path for this. Because the broken case now runs before the decline case, the final count check moves from 3 to 4. That also confirms the decline path still adds nothing.

While checking corrupt inputs, I noticed the `SucoFontLoader` loop only compares `Remaining()` against the record size. If a read fails and the stream position does not move, `SucoFontLoader`'s while loop can spin forever. I will record `stream.Pos()` before each record and break if it did not move by exactly `kRecordSizeSuc` (or `kRecordSizeDat` in `FontCandyLoader`). Checking the position works without relying on any error flag the stream may or may not expose. It breaks rather than continues, so a bad read ends parsing instead of skipping ahead.